A QML::View always takes its theme from the process-wide QML::Style::instance(). The creator of a view has no say in which theme its documents see. A window that carries a theme of its own cannot hand that theme to the views and panes it builds, and neither can the dialogs opened under it. Tests and benchmarks cannot give a view a particular theme object, and they cannot give it none. The creator of each view should choose its theme object, and null should be allowed. With null, documents see a null "tavoStyle", fall back to their own defaults, and log no warning.

At present both View constructors set m_Style straight from Style::instance(). The first takes only a QWidget parent. The second takes a shared QQmlEngine and puts its context properties in a context of its own, m_OwnContext, under the engine's root context. setStyle() can swap the theme in afterwards. By then, though, the view has already published the singleton as "tavoStyle" during setUp(). The global lookup means a window that has a theme of its own cannot pass it down. Dialogs under a themed window, and the panes of a window that share one engine, always end up with the instance, whatever the window holds.

I could keep the default argument and only add an overload that takes a theme. That keeps the silent fallback to the singleton, and that fallback is the behaviour I want gone. So both constructors take a Style* as their first argument, with no default. The header forward-declares Style and says that a window hands its own theme to its views. Every caller then has to decide. The widget-parent constructor still defaults its parent to nullptr. The engine constructor still takes the engine and an explicit parent. The theme just goes in front of them.

Null is a case to handle, not an error. setUp() logs at debug level that no theme object was given and "tavoStyle" is null, and then goes on setting the context properties as it does now. Documents then read a null style and use their own defaults. This must not cost a warning: parts tested without a theme should stay quiet.

The other callers have to follow. Here that means the bench program. It keeps the Style it creates on qApp and passes it to each View. It also sets it, in place of Style::instance(), on the shared engine's root context. The window class needs a way to pick a theme and pass it on. The tests call a theme() accessor on windows. Windows are built with an explicit theme argument, or otherwise find their theme from an enclosing window, even through a plain widget in between, and fall back to the application's theme. The communications window has to hand its theme to every pane and to the dialpad view. The window code and any other direct View callers still need a look to confirm they pass the right object.

In this test file every existing View construction now passes m_Style. initTestCase makes a second Style, m_OtherStyle, first. m_Style is made second, so it takes the instance over and the two can be told apart. One new test pins down that a view given m_OtherStyle exposes it through style(), through the root context's "tavoStyle" and through a loaded document's "style" property, while the instance stays m_Style. The same test covers a pane over a shared engine. Its own context sees m_OtherStyle, and the engine's root context has no "tavoStyle" at all, so the theme does not leak to sibling panes. A second new test builds a view with nullptr. It checks for exactly one debug record containing "no theme object", a Ready status and a null style in the document. It also checks that "seesRootView" still holds, since the other context properties must be unaffected, and that nothing at warning level or above was logged.

The window tests cover the three inheritance cases. These are a direct child of a themed window, a child inside a widget of that window, and a child under a plain widget, which falls back to the application theme. The communications test checks that each named pane sees the window's theme.